Writing a file's status back only restores its times today; the attributes in the status are ignored. The installer writes back the status it read, including the attribute byte, so a file that should end up read-only, or stop being read-only, keeps whatever attributes it had. Writing a status to an open file should apply its attributes as well as its times. This must also work when the file becomes read-only while it is still held, and it must not look the file up by name again.

CFile::SetTimes returns early when all three times are 0. Otherwise it converts the nonzero ones and calls SetFileTime on m_hFile, throwing CFileException on failure. m_attribute is never written. The obvious fix is SetFileAttributesA on m_strFileName, but going by name has an ordering problem. On a file that is already read-only, the attributes would have to come before the times, because the file could not be opened for its times otherwise. On any other file they would have to come after, because they might make it read-only. A lookup by name would also follow a name swapped meanwhile for a link to another file. Setting the attributes through the handle avoids both problems: the handle keeps the write access it was opened with, so order no longer matters.

For that I plan to use NtSetInformationFile with FileBasicInformation, all four times 0 (unchanged) and only the attributes filled in. An attribute value of 0 also means unchanged. I look the function up in ntdll because the 95/98 family lacks it. A failure there is not reported; only the times still raise an exception. Attributes above the low eight bits are dropped, since the status holds only a byte. Because the call now does more than set times, I rename it to SetStatus, update the header comments, and callers probably need a look.

The existing round-trip test must copy the file's current attribute into the status so that it stays unchanged. A new test should set READONLY|ARCHIVE and then ARCHIVE through one handle. Each step should check GetFileAttributesA and GetStatus, and advance m_mtime so the times are still written once the file is read-only.